On mid-sized screens the two windows get in each other's way. At 1600×1000 the board window is placed over the panel's right edge, which covers the chart, collection and record controls needed to run a measurement. The panel's layout also relies on there being room for it. The panel should open whole at the top left on ordinary screens, with or without a window manager's frame. The board window should sit beside it where there is room, or else over the panel's option columns and kept above it. Every board control must be on the screen, and no run control may be hidden.

Today the windows test says the panel opens at its full size only where the screen holds it and scrolls otherwise. It says the board window goes beside the panel where both fit, and otherwise its frame's right edge is pinned to the screen's last column. At 1600×1000 that puts the board on the panel's right-hand side. The run controls live there: the chart frame, the collection frame and the record frame. So the user has to move a window before they can start or watch a run. The rule only fits the two windows into the available width. It says nothing about where the important controls are.

I want placement to know where the run controls sit on screen. The board window should land left of them, over the option columns, whenever it cannot go beside the panel. Moving the board to the other edge is not enough on its own. The frame a window manager adds, a title bar and a border, shifts both the panel's contents and the board's outer size. That is why the placement rule has to take the frame into account and be checked with and without one. I plan to put the geometry in small pure functions, probably `panelGeometry` and `companionPlace` in a window-placement module. That lets a separate test cover a zero and a 30-pixel title bar without a real window manager. The board can also be smaller than it would like, down to its minimum size, rather than spill off the screen. A screen smaller than the panel still gives the panel what space there is, and it scrolls.

When the board does cover the panel, a click on the panel must not bury it. So in that case the board's window handle gets the panel's as its transient parent, and it gets none when it sits beside the panel. The test should pin this with the overlap: the two frames intersect exactly when the board is not beside the panel.

This test becomes a usability test over 1920×1080, 1600×1000 (now beside) and 1366×768 (over the panel). For each size it checks that the panel sits at the top left at its full size. Every child of the board window must lie inside both the available area and the board's frame. The board must not intersect the three run frames. The screen-reader test also changes. It now shows the board window and refreshes it first, so the reports' long lines bring up the log's scroll bar and that bar is checked too.